The shapefile test suites each carry private copies of the same helpers. Several files define their own RecordingFeedback class, each one slightly different. The files also have their own small read-text and write-text functions and one-off byte decoders. All of them pull everything else from a single catch-all fixtures header. Because of this, a fix to one copy does not reach the others, and nobody can tell which behaviour a test relies on. I want these shared test pieces split into focused support headers that every test includes, so that each helper is defined once.

In this test file, RecordingFeedback overrides ShowMessage and ShowError to collect text into Messages and Errors. The completion and progress overrides do nothing. Next to it sit ReadText, which turns ReadFileBytes into a string, and WriteText, which goes the other way. The conversion-run tests keep their own RecordingFeedback that logs an Events stream. The Windows comparison test has its own ReadText built on ifstream, a FailOnMessageFeedback, and a DoubleAt built on memcpy. The threading test has yet another RecordingFeedback that also tracks BytesRead and StopRequested. The cause is simply that each of these files grew its own copy while everything else came through the catch-all fixtures header.

I am replacing the catch-all with narrow headers: expected_conversion for ExpectedConversion, file_bytes for the byte and text file helpers, run_feedback for the feedback recorders, fail_on_message, and shapefile_writer. Each test includes only what it uses. I could have added everything to the existing fixtures header, but that keeps the coupling and forces every test to rebuild whenever any helper changes. In this file the local helpers give way to ReadFileText and WriteFileText from file_bytes. The folder / "name" paths are passed to them the same way they were passed to WriteText and ReadText before, so probably no conversion is needed.

The shared RecordingFeedback has to keep what this file relies on, which is Messages and Errors collected as plain text. The conversion-run harness asserts on its Events stream, including replace prompts and the completion line, so I still need to check that those tests move onto a recorder that produces the same format. Reference engines in tests that only need silence switch to an IgnoringFeedback. The threading test builds CheckedFeedback on top of the shared recorder: it keeps the EXPECT_GE(total, done) check and the stop-after-N logic, and it relies on the base class's BytesRead. That base class must therefore record BytesRead in OnBytesRead. GetDoubleLE replaces DoubleAt, which only matches on little-endian hosts, and little-endian is what the shapefile format needs anyway.

No new test is needed. Every existing test should pass unchanged, and the model-file writes and datum-report reads here must produce the same bytes as before.